The image browser's Delete, Upload and Close buttons do nothing. After a scan lands in the browser, the user can't remove pages they don't want, can't send the pages to the server, and can't give the scan up. Delete should ask for confirmation and then remove the selected pages. Upload should send every page as one PDF and report the result. Giving up should tell the server the scan is cancelled.

Today delete_item(), upload() and closeWindow() in the browser window controller are empty slots, and the header comment says they do nothing yet. This header has to declare what the implementations need. Two public entry points cover the upload's two requests, startUploadingFile for the PDF and sendMessagetoServer for a status string with a callback. The callback is a std::function, so the header needs the functional include. A private sheet helper builds a one-button alert, and endUpload tidies up. A uploading_ flag with an isUploading() accessor lets upload() return at once if a run is already in progress, and lets Upload stay disabled meanwhile. I mirror the pair of upload entry points the AppController gets for its quick road rather than sharing them, because each controller owns its own window and error sheets.

For delete, I resolve every selected page to a path before unlinking anything, since each removal reshuffles the collection's lists. Only an explicit "Delete" answer goes ahead. The first failed unlink shows the error and stops. Tests should check these cases. Upload with no pages or no network shows a sheet and leaves uploading_ false. A second upload() call during a run is ignored. Cancelling the delete prompt removes nothing. A multi-page selection removes exactly the chosen files.